A cut-short BIN image currently loses tracks: any track that starts at or past the BIN's end drops out of the TOC, and shrinking the BIN under an open handle shortens the disc on the next TOC read. Instead, every track the CUE sheet lists should stay in the TOC, and the missing sectors should fail to read. A damaged image should look like a damaged disc, not a different, shorter one.

Today layoutFromCue counts only the tracks whose index01 lies below binSectors and sets the lead-out at the BIN's end. ImageDrive::readLayout computes binSectors from a fresh stat each time. So a truncated BIN drops tracks, and re-reading the TOC after a shrink shows a shorter disc. The fix in layoutFromCue is to keep every sheet track. The lead-out is the BIN's end unless the BIN ends before the last track starts; then that track gets a minimum length of 4 seconds. The 99:59:74 check moves onto that computed end, so a track at 999 minutes is now rejected. The hostile-sheet test rows change to match.

In ImageDrive I keep the last layout's CUE text, BIN device and inode, and sector count. If the same sheet and file come back with fewer sectors, I reuse the old count. The dev/ino match, rather than a path match, keeps a replaced file from passing as the same disc. The remembered count is cleared at the start of each read and set only on success, so a failed read never leaves a stale count behind. Tests cover reads within a cut track, which return 26 sectors and then kErr. They also check that the TOC is unchanged after a shrink and that reads succeed again once the file grows back.